The benchmark source for loading and saving large CSV text files does not follow the project's formatting style, and neither do several test sources. Function bodies open their brace on the signature line. A constructor's initializer list sits on the same line as its signature and brace. Single-statement `if` and range-`for` bodies are written on one line. Across the tests, many lines run long. I want these files brought in line with the style used elsewhere, so that they read consistently and a formatter run on the tree leaves them unchanged. Behaviour must stay exactly the same.

In the benchmark file, `MakeCsv`, `BM_LoadTextFile`, `BM_LoadTextFileUtf8` and `BM_SaveTextFile` put their opening brace on the signature line. The `Fixture` constructor crams its signature, the initializer list for `name` and `bytes`, and the brace onto one line. The constructor's `if (f.open(...)) f.write(bytes);` and the timing loop in `BM_SaveTextFile` are one-liners. None of this is a bug. It is just inconsistent with the style the test files are being moved to, where a function's brace goes on its own line and long statements wrap.

The fix is purely mechanical. Each function brace moves to its own line. The constructor's initializer list goes on a continuation line that starts with the colon, and its brace goes on a line of its own. The single-statement `if` and `for` bodies drop to an indented next line without gaining braces. Adding braces would be a real edit of the kind a formatter does not make, and I want the result to match what the formatter produces. Everything else stays as it is: the `static Fixture` instances, the `BENCHMARK` registrations with their `Arg`, `Unit` and `UseRealTime` settings, and `kTargetBytes`. The same kind of pass applies to the other test sources, where long `EXPECT_*` streams, `QRegularExpression` initializers and argument lists wrap at the column limit.

There is no behaviour to pin down. No new test is needed. What matters is that the benchmarks and tests still compile and run the same way, and that running the formatter again produces no further changes, so the files stay stable from here on.